When a backup job reuses one archive name, each run updates that archive in place. A run that is killed or fails partway can leave a half-written archive, and two runs of the same job can collide. The reused archive should stay exactly as it was until the new run is recorded. After that, the archive should be replaced whole.

Today CreateArchive checks with NameTaken whether anything stands under FArchiveFile. For a "Reuse" job that finds an existing file, it points PrepareZipForBackup straight at that archive and updates it in place. Only new archives go through the pending-name scheme. So a killed run damages the one copy a reused job has, and nothing keeps a second run from reading the archive while the first writes. My plan is to give the reused archive a successor. The successor is written under a pending name carrying the run's history id. It replaces the archive only after the run's History row exists.

In TBackup I add TakeArchiveTurn, which locks the folder and settles successors left by killed runs before the archive is read. I also add ClaimSuccessor and ReusedArchiveStands, plus the members successor_, turn_ and reusedBefore_. reusedBefore_ records the archive's identity before writing, so I can tell whether it still stands unchanged before replacing it. The turn has to be released in the finish path of RunJob. Tests should kill a run midway and check that the old archive survives. They should also check that a recorded successor replaces the archive, while an unrecorded one is deleted.